JSON from outside (the settings file, the page's calls, the service's answers, ffprobe's output) is read by three separate strict readers that have drifted apart. Only two of them bound nesting depth. The whole-document strict parse accepts arbitrarily deep arrays and objects, so copying or writing such a value can overflow the stack. Error messages also quote offending strings whole, and a page or service can send a megabyte where a number belongs.

Every outside document should pass the same checks: BOM refused, repeated keys refused, too-deep nesting refused. Existing error wording should stay as it is. Errors should quote only the start of a long string. Code outside the answer records should be able to read fields with the same repeated-key rule the answer records use.

Today `parse_json_strict` checks for a BOM by hand and then calls `Json::parse` with a callback. The callback keeps a stack of key sets and throws `DuplicateKey` when a key repeats. It has no depth limit. `parse_json_marking_repeats` is built on a separate `MarkingSax`, which marks repeated keys and stops at `kMaxJsonDepth`. The answer-reading code has a third copy, `AnswerSax`, with its own `kMaxDepth` of 128 and its own `kDupMark`. It also strips the "[json.exception.…] " prefix from parse errors, and it has a `Fields` class that refuses a repeated key only when a record reads it. So the settings file and the page's calls go through a parser that a deeply nested document can crash.

I want one SAX reader, `StrictSax`, for all three. The choice between refusing and marking a repeated key becomes a constructor argument, and so does whether parse errors keep the library tag. In refuse mode, `key` sets the error to "duplicate field `key`" and returns false instead of throwing. The depth check lives in `open` for every caller. I could instead bolt a depth counter onto the existing callback, but the callback style fires after values are built and signals failure by throwing. With a SAX reader already in place, both modes share placement, the depth check and the error path. Wording stays as before: tagged by default, untagged for answers, because that is how the service's records report parse errors. `kMaxJsonDepth` moves up in the header next to the tag choice, since it now applies to every reader.

The answer module then keeps only its record logic. `Fields` becomes a thin subclass of a new `FieldView` in the common header. `FieldView` holds the repeated-key rule once: a key it reads that was given twice fails before its value is looked at, and keys it never reads may repeat. Its typed readers mirror the existing `field_*` functions so callers see the same messages. `FieldView::any` returns a value without marks, which covers what `strip_duplicate_marks` was for. That function leaves the answer header, so its callers need a look. `parse_answer_json` probably just becomes `parse_json_marking_repeats` with untagged errors, and its comment should say so.

For long strings I add `quoted_head`, limited to `kQuotedHead` (64). A string of at most 64 code points is quoted whole; a longer one becomes its first 64 code points plus "…". It counts code points, not bytes, so the cut never splits a multibyte character in the message. `describe_json_value` should use it, so every type error naming a string inherits the cap. Other places that quote user text in errors probably should switch too; I'll check them.

Some edge cases. The repeat mark is a key starting with 0xFF. A parsed key is valid UTF-8 and so can never collide with it, and `is_mark` stays a single-byte test. The BOM check moves to a shared `starts_with_bom` and must keep the exact text "expected value at line 1 column 1 (byte-order mark)". Trailing text and ill-formed UTF-8 are still the parser's to reject. In refuse mode, the duplicate error must win over anything that would come later in the document.

Tests should pin these behaviours:
- `parse_json_strict` now refuses a document nested past the limit with "recursion limit exceeded", and accepts one just inside it.
- A duplicate key fails strict parsing with the same message as before.
- Marking mode still yields a document where `key_repeated` reports the key.
- Untagged errors lack the "[json.exception." prefix and tagged errors keep it.
- `quoted_head` at exactly 64 and at 65 code points, including multibyte characters.
- `FieldView` fails on a repeated key it reads, passes an unread one, and `any` returns an unmarked copy.